The installer wizard's file-type associations are handled as seven separate checkboxes, each with its own hand-written visibility rule and its own field in the install choices. Adding or dropping a file type means edits in many places, and the rules for hiding the voice-only rows can drift apart. The file-types page should be driven from one list of kinds, and it should keep today's behaviour.

Right now Choices() copies each checkbox into its own bool: klx, klc, klg, bkl, kls, mix and kla. KLLCBx feeds klg, and that name mismatch shows how easy these are to get wrong. Row visibility is also spread out. FormCreate hides the MIX and KLA rows with their images and labels when the edition has no voice. ShowLicencePage separately shows the KLA rows only for a server install with voice. I want one table, kFileKinds, and one set of per-kind choices, so a file type is declared once. Choices() will then loop over the table and store each box's state with fileKinds.Set, using a BoxOf(kind) accessor. I am not keeping a switch over names, because that would just move the duplication somewhere else.

ShowOfferedFileKindRows becomes the single place for visibility, called from both FormCreate and ShowLicencePage. It has to reproduce both rules: no voice hides MIX and KLA, and a client hides KLA. The install code that reads klx and the other bools needs a look. Tests should check that every kind round-trips from its box into Choices(), and that the rows shown match each edition and installation type.